Several source files do not follow the project's agreed formatting style. Some lines run past the column limit. Short switch cases are packed onto one line. Some constructors have empty brace pairs spread over two lines. A few expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

The archive builder file drifts from the style in several places. The `suppressed` function puts each `case` label and its `return` on the same line. The `TArchiveBuilder` constructor has an empty body written as an opening and a closing brace on separate lines. In `addFrame`, the ternary that picks the content type runs just past the column limit on one line. In `addResource`, the CSS check is broken after the `&&` even though the condition fits on one line. In `SaveToFile` and `CreateMHTMLBody`, the `throw EMhtError(...)` calls either overflow or are wrapped differently from what the formatter wants. None of this is a bug. It only means the formatter rewrites these spots every time it runs.

I am fixing this by applying the formatter's own layout rather than tidying by hand. A hand edit would fix what I notice and leave the rest, and the next formatter run would undo my choices. So each `case` in `suppressed` goes on its own line with the `return` indented below it. The empty constructor body becomes `{}`. The long ternary breaks after the `=`. The CSS condition joins back onto one line. The `throw` calls open a line break right after `EMhtError(`, and the chained `.arg` calls are indented under the string.

The main constraint is that nothing observable may change. Every edit here is whitespace or line breaking, inside expressions and control flow that keep their exact tokens. The switch in `suppressed` still falls through from `StyleSheet` to `CssUrl`, because splitting the label from its `return` leaves the empty `StyleSheet` case directly above. I will check that one carefully, since reordering there would be easy to get wrong. The error strings in the two `throw` calls keep their exact text, including the "1 creates, 2 creates or replaces" wording, and only their indentation moves.

The same drift exists across the project, so the other files get the same treatment in one pass. That covers the resource collector, the MIME writer and reader, the benchmark page lister, and the tests. The collector's `attributeText` switch is expanded the same way. Its local `Raw` enum is split one enumerator per line, with the brace on its own line. The trailing doc comments in the MIME reader header are realigned. Two stray blank lines after the include in the MIME writer are dropped. Long `EXPECT_EQ` calls and string literals in the tests are rewrapped. Doing everything at once keeps the history to one pure-formatting change that a blame tool can skip, instead of scattering whitespace edits through later functional work.

Edge cases are few, but I need to watch for anything the formatter touches that is not just whitespace. String literals must not be split or joined, since concatenating adjacent literals in the test sources could change test input if done carelessly. Comment alignment in the header has to keep each `///<` on the same member. Nothing should reorder includes in a way that alters which declarations are visible.

For verification, the existing test suite is the right check. The collector, MIME message and writer tests should all pass unchanged, because the behaviour is identical. A useful extra guard is a format check that fails when any file differs from the formatter's output, so this kind of drift is caught as it happens rather than cleaned up in bulk later.